Games entered through the Spielwert-Rechner keep their calculation, but a Ctrl+click correction of such a row ignores it. After changing the value or the players, the stored calculation can contradict what the row now shows. A plain click on the points also does nothing, so there is no way to see how a calculated value came about. A correction that no longer fits the calculation should ask before discarding it, and a correction that still fits should keep it. Clicking the points should show the calculation. Other parts of the program also need a way to correct an entered row without the dialogs.

Today a correction starts in `PKT_MouseDown` or its players counterpart. It goes through `target`, which requires `rowChangeEnabled`, a shift of exactly 2 and a row between 1 and `lastSoloRow`. `changeValue` and `changePlayers` then ask their questions, call `moveResult` to shift the points, write `gameTable` and the labels, and call `finish`, which counts the change, rebuilds the pad and autosaves. None of this looks at `p.pad.reckonings`, the per-row inputs of the value calculator. A corrected calculated row therefore keeps inputs that may describe different players or a different value. A shift-0 click on the points returns at once, because `target` refuses it.

I won't always drop the inputs on correction, because that throws away a calculation that may still be right. For example, a value typo may have been fixed back to what the inputs give. I won't always keep them either, because then the row would explain itself wrongly. So I recompute: `reckonedRow` on the stored inputs, with the player count and cells 8 and 9 of the row, gives players and a value. If those equal the corrected ones, the inputs stay. Otherwise they go. In the interactive paths I first ask a Yes/No question that names the game, "Spiel n" or "Solo n" depending on whether the row lies past `lastGameRow`. "No" cancels the whole correction. To compare players I normalise them into the same cell encoding the table uses: a single number for a soloist, otherwise ten times the smaller plus the larger.

Order matters here. The decision has to happen before `moveResult`, so that a cancel leaves everything untouched. The erase has to happen only after `moveResult` succeeds, because it can still refuse a correction that would push a score out of bounds. Rows without stored inputs keep behaving exactly as before. When no dialogs service exists, the answer falls back to dropping rather than blocking.

Other parts of the program need a silent correction, so I add `correctRow`. It takes an optional value and an optional players number: one player, or 10 × first + second, split when it exceeds `MAX_PLAYERS` and then sorted. It reuses `target` with the Ctrl shift, now named as a constant. Since no dialog validates its input, it checks on its own what the dialogs would. Both players must be within the player count and must have played given the sit-out, and pair versus solo must match the row. The value must lie within ±`MAX_GAME_VALUE`, and a solo value must be a nonzero multiple of 3. Each failure returns a German reason and changes nothing. Otherwise it writes the value and player cells and labels, moves the mandatory-solo mark if the soloist changed, finishes, and returns an empty string. It never asks about the inputs and simply drops them when they no longer fit. It does not record undo itself; the caller wraps it.

The plain click gets its own early branch in `PKT_MouseDown`. With shift 0, dialogs present and the row in 1..`LAST_PAD_ROW`, it joins the lines of `rowReckoning` into an information box titled "Spielwert". It does nothing when the row has no lines. Ctrl+click stays on the old route.

Tests should pin down several behaviours. A consistent correction keeps the inputs. A mismatching one asks, and "Yes" drops the inputs while "No" leaves points, cells and inputs unchanged. `correctRow` should be checked on each refusal (disabled corrections, wrong row, inadmissible players, bad value, out of bounds), with the pad unchanged, and on success, including a moved solo mark and silent dropping. A plain click should show the calculation's lines and do nothing on a row without one.